The Style palette's four colour-target buttons (border, text, fill, page) give no sign of the colour each target has now. They also stay clickable when the target doesn't apply, so choosing Text with only a picture box selected does nothing. Each button should show its target's current colour and be enabled only where it applies. The palette should also say plainly which target a colour will go to.

Today each target button's click goes straight to targetClicked, and Fill starts checked. Nothing reflects the selection: the buttons carry no swatch, none is disabled, and with no box selected a click on Fill is simply ignored when a colour is applied. I want a const query on the palette that returns the colour a target has in the active window. For Page it is the page's bgColor. For the others it is the selected box or its current table cell, and nothing when there is no box or the selection is a guide. A GraphicTextBox or cell gives a text colour. An HtmlTextBox with its editor open gives kNoColour, because the colour follows the editor's selection.

A second private method, called from refill, sets each button's enabled state and swatch icon. I need to remember the target the user actually clicked, so I keep it in its own member and connect each button through a lambda. When that target doesn't apply, Fill is shown, or the page if Fill doesn't apply either. The user's choice comes back once it applies again. A new label reads "Applies to: " plus the checked button's text. Sharing the swatch painting with the list delegate keeps icons and list entries alike. Tests should pin down the swatch colours, the label text, the fall-back to Fill for a picture box, and the page-only state with nothing selected.